The random-text test for profile writes builds its character alphabet from a literal with a hand-typed length that does not match the literal. It reads past the end of the literal and picks up stray bytes. The alphabet should contain exactly the literal's characters, including the embedded NUL.

Right now `AWriteChangesOnlyItsKey` builds `alphabet` as `std::string(literal, 28)`. By my count the literal has 26 characters: eleven punctuation and whitespace characters ending in the embedded `\0`, twelve letters, and the three BOM bytes. The array is therefore 27 bytes. Asking for 28 pulls in the terminating NUL and then reads one byte beyond the array, which is undefined behaviour. It can also put an arbitrary byte into the alphabet, so the seeded `mt19937` runs would no longer be repeatable in what they test.

I can't pass the literal straight to the `std::string` constructor, because it would stop at the embedded `\0`, and that character is one the test deliberately exercises. So I'll give the literal a name as a `static constexpr char` array and take its length from `sizeof kAlphabet - 1`. The compiler then keeps the count right, the embedded NUL stays in, and the terminator stays out. A `""sv` literal would also work. With the named array, editing the characters later can't put the length out of step again, and `pick` still ranges over `alphabet.size() - 1`.